Restoring a database backup while someone is logged on leaves the program in a muddled state. The restored file brings its own operators and groups, but the program keeps the logged-on operator exactly as the old database had him: his group and his card requirement stay as they were. If the restored database does not know him at all, he stays logged on anyway. After a restore, the settings should be read again. The operator should stay logged on with the group and card requirement the restored database gives him. If the restored database has no such operator, nobody should be logged on and the program should ask for a logon.

The backup tests already cover making a backup, refusing a file from another system, and swapping the database file with `replaceDatabase` while keeping the replaced file. What is missing is the step a running program takes: close the connection, swap the file, open it again, and settle who is logged on. The logged-on state lives in the global `LockSystemInfo`, in `MakeUser`, `GroupID`, `MustHaveCardOut` and `LSet`. Today nothing refreshes it against the restored file, so it keeps whatever the live database said.

I am putting this into one routine that takes the data module and the chosen file, so the window does not have to piece it together. The routine remembers the operator id, disconnects, calls `replaceDatabase`, and reconnects through `SwitchDatabase`, which also brings the file to this program's version. If that reconnect fails, it puts the kept file back. Then it looks the operator up in the restored database. When he is found, his group and `MustHaveCard` replace what `LockSystemInfo` held. When he is not found, `MakeUser` is cleared and the group becomes 0, so the caller knows to ask for a logon. The outcome reports whether the restore happened, any error, the kept file, the operator id, and whether he was kept. I prefer doing this over writing the old operator back into the restored database: a restore should give exactly what the backup holds, and quietly adding an operator would defeat that.

The test has to make the two databases disagree. Into the hotel fixture I insert the groups "Desk" and "Night". The comment about the live database calls the operator's group there group 2, so these two probably take ids 2 and 3. In one row, 'desk' goes in group 3 with `MustHaveCard` set; in the other row there is no 'desk' at all. I take the backup with `backUp` at that point. Afterwards I change the live database so 'desk' sits in group 2 without a card requirement. I then connect a real `Tdm` and set `LockSystemInfo` to match the live state.

After `restoreDatabase`, the test checks several things:
- the restore succeeded and the kept file exists;
- the data module is connected again;
- `operatorId` still says "desk";
- `operatorKept` follows the row.

The global state must show the restored truth: the user is "desk" or empty, `GroupID` is 3 or 0, and `MustHaveCardOut` is true only when he was found. `LSet` must still be true, since the settings were read again in both cases. Last, a count of 'desk' rows in the open connection must be 1 or 0. That shows the database really is the backup, and that the routine does not put the live operator back in.

Since the test writes to the global `LockSystemInfo`, `cleanup` has to reset it to a fresh `TLockSystemInfo()`. Otherwise a leftover logon would leak into later tests. The test needs the data module and lock-system headers.

Two edge cases are covered by the routine rather than this test: a failed reconnect that restores the previous file, and a failed `replaceDatabase` that leaves the connection closed. The latter still needs a look to make sure the caller reconnects or reports it.